Modules from loaded plug-in libraries are known only to the application object. The command-line `modules` listing and other consumers of the module registry cannot see them. Plug-in modules should be listed after the built-in ones, marked as plug-ins, in the order they were loaded.

Today the module registry holds only the built-in classes. It keeps them as pointers, in the fixed order given by the list of built-in names, and answers Find by name. The plug-in record, CPlugInModule (a name plus an entry point), lives in the application header. So only CDspApp knows about plug-ins, and ListModules prints nothing but built-in names. I'll move that struct so the registry header can use it, probably into the module class header it already includes. I'll give the registry an AddPlugIn that appends and a GetPlugIns accessor that returns them in insertion order.

Plug-ins aren't CModuleClass objects, so they stay in their own vector instead of being mixed into m_classes. That keeps GetNames and Find limited to built-ins. CDspApp can then take its plug-in list from the registry. ListModules appends each plug-in name followed by " (plug-in)". The CLI test should add two plug-ins and check that they print after the built-ins, in the order they were added.